The thread-naming helper sits private in one source file, so any other code that starts a thread and wants it named has to repeat the Linux 15-byte cut and the starter-side naming. Naming should be one shared routine that callers elsewhere in the library can use, so the behaviour stays the same everywhere.

Right now name_thread is in this file's anonymous namespace. It cuts the name to its first 15 bytes, because Linux keeps 15 bytes plus a terminator and refuses a longer name outright. Then it calls pthread_setname_np on the std::thread's native_handle from the starting side, so the name holds as soon as the start returns and not only once the new thread runs. Nothing outside this file can reach it, so other thread-starting code would have to copy both the cut and the pthread call.

I'm moving it into the quillset namespace, declared in the shared header beside ThreadBody and the detached-thread starter. That header now needs <thread> for the std::thread parameter. The header comment keeps the 15-byte cut and the starter-side reasoning. With the helper gone from here, this file no longer needs <pthread.h>. The definition has to live in some source file that includes it, probably the one that defines the detached-thread starter, and I still need to check that. I also need to check that the call sites here still resolve to the quillset declaration. A test should pin down that a name longer than 15 bytes comes back cut to its first 15, that a short name is kept as given, and that the name reads back right away after the start returns.